Building each analysis frame from the carried-over samples plus the new input block is slower than it should be. Every sample goes through a helper that decides, one sample at a time, whether it comes from the carry buffer or from the block, in both the mono and the interleaved stereo paths. This sits on a hot path during long calculations. I want frame filling to run faster while producing exactly the same frame values for every position of the frame start relative to the carry buffer, in mono and in stereo.

Today fill_frame works out `from_carry`, the number of frame positions still in the carry buffer, and two pointers: `carried` into input->samples and `fresh` into block->samples. A `value(j)` lambda then picks `carried[j]` or `fresh[j - from_carry]` on every call. The mono loop calls it once per sample, and the stereo loop calls it twice, for 2i and 2i+1. So there is a compare and branch per sample on 64-bit indices. That probably keeps the compiler from turning these copies into plain vectorised loops.

The data is only two contiguous runs, so I can split each path at `from_carry`. In mono that is one loop over the carry part and one over the block part. In stereo the catch is that `from_carry` can be odd, so one L/R pair straddles the boundary. I copy the carry run by interleaved index into frame_ch1 or frame_ch2 by parity. If the index stops on an odd value, the right sample of that pair is `fresh[0]`. The rest is then copied pairwise from the block. I narrow `from_carry` to uint32_t to match the loop counters. It is bounded by `frame`, which is probably kFrameSamples times the channel count, so it should fit, but that still needs a look.

Edge cases are `from_carry` of zero, with start at or past fill, and `from_carry` equal to the whole frame, where the block loop must not run. A test should compare the output against the per-sample lambda form. It should sweep start/fill offsets that cover zero, odd, even and full carry lengths in stereo, plus mono, and require identical values.